The clipboard state lives in four separate globals: the width, the height, the tile cells and the sprite cells. Nothing ties them together, so it is easy to update one and forget another, or to pass them around as a unit. I want the clipboard held as one value. Resetting should still give an empty 0 x 0 clipboard, and the reset test should keep checking that.

Right now the header declares ClipWidth and ClipHeight as loose int16_t globals, and ClipTiles and ClipSprites as loose vectors. The comment says they describe one thing: a ClipWidth x ClipHeight block of cells stored row by row, empty at start-up. Treating them as independent globals invites mismatches, such as a width and height that don't agree with the vector sizes. It also makes copying or saving the clipboard as a whole awkward. I'm grouping them into a small struct with default member initialisers of 0 for the sizes and a single global instance, Clip. I'm keeping the field names unchanged so every use becomes a mechanical rename and no logic has to change.

Every place that reads or writes the old globals has to switch to Clip. That probably means the definitions, ResetClipboard, the copy and paste code, and this ProgramState test. In the test, the setup fills Clip with a 2 x 2 clipboard holding 7s and 9s. After ResetProgramState it must still find width and height at 0 and both vectors empty, so the reset path stays covered through the new access path.